The tree view has three display and mouse problems. With HideSelection on and the tree unfocused, the selected row still shows its highlight in the expand-button column at the left. In some styles, an entry that is only current (has the keyboard focus) is filled with a tint of the selection colour, so it looks selected. Right or middle clicks move the selection without emitting Click, so the highlighted entry and the page shown no longer match. The next left click then loads the other page. Only the left button should choose. A hidden selection should be hidden across the whole row. Focus should be visible without looking like a selection.

The delegate's initStyleOption already drops State_Selected when HideSelection() is on and the tree lacks focus, so the cells of the selected row paint plain. The expand-button column is not painted by the delegate, though. The view fills the row's selection background there and then calls drawBranches, which the class does not override. So a strip of highlight is left at the left edge. I will override drawBranches. When the selection is hidden and the index is selected, I fill the rect with the viewport's background brush and then let QTreeWidget::drawBranches draw the indicators on top. Because two places now ask the same question, I will put the condition in one public accessor, SelectionHidden(), which returns hideSelection_ && !hasFocus(). The delegate and drawBranches both use it, and the header documents it.

For the focus problem, the style is what tints the current entry when State_HasFocus is set. I do not want to remove focus indication entirely, because keyboard users need to see where they are. In paint, when the option carries State_HasFocus, I clear that flag and paint normally. Then I draw a one-pixel dotted rectangle inside option.rect. To choose its colour, I run initStyleOption on the copy, which also applies the hidden-selection rule, and check State_Selected. If the row is selected, the outline uses HighlightedText, so it stays visible on the highlight. Otherwise it uses Text. I save and restore the painter so the pen and brush do not leak into later painting.

The mouse bug comes from the current handlers. mousePressEvent only records leftPressedInside_ for the left button, and every other button still reaches QTreeWidget, which moves the current item and the selection. mouseReleaseEvent also always calls the base class first. I will accept and return early for any non-left button in press and release. I also need to override mouseDoubleClickEvent, because the base class treats a double click much like a press and would select with the right button too. Context menus arrive as a separate event, so they should be unaffected, but that probably still needs a look wherever this tree uses one. The header comment on Click gets a sentence saying other buttons change nothing.

For edge cases, I expect the view to set HasFocus only when the tree itself has focus. In that case SelectionHidden() is false, so the outline and the hidden selection should never combine. With a left press, the existing path is unchanged: a press below the entries still keeps the selection, and a release inside the viewport still emits Click.

A test should pin down the following. A right or middle press, release or double click on an entry other than the selected one leaves currentItem and the selection unchanged and emits no Click. A left click still selects and emits Click. With HideSelection on and focus elsewhere, a grab of the selected row shows no highlight colour in the branch column. A row that is current but not selected, in a focused tree, is not filled with the highlight tint.